On the drive page, the Start (Next) button is available even when no drive is chosen, or when the chosen drive is gone or empty. The user can press it and only then learns of the problem. Start should be enabled only for a drive that can be read now, or for a locked drive that going on would unlock.

Today the Kova disk page's Enter only renames Next to the Start caption when the wizard is not in advanced mode. Nothing ties the button's enabled state to the drive choice. The page reports Drive, Size and NotReady, but NotReady cannot tell a locked drive, which going on may unlock, apart from one that is gone or empty. So the disk aspect needs a Usable flag. The page sets it for readable drives and for locked ones, and the base disk page state keeps it. Whenever a choice arrives, the state should set Next's caption and enable it only when Usable holds and Drive is non-empty. To keep the Kova Start wording, I turn the caption into a virtual NextCaption that the Kova state overrides, rather than overwriting it in Enter, where a later refresh would undo it.

Every sender of the aspect needs the extra argument: the fake frame and the engine tests, while the disk page tests record it. The fake frame gains a way to choose a locked drive. The new test covers four cases: no drive leaves Start disabled with the Start caption, a not-ready drive stays disabled, a locked drive is enabled, and a ready drive is enabled.